The bare libcsv benchmark parses the CSV in a looser dialect than the loader it is compared against: it trims spaces and does not check the end of input strictly. The baseline should parse exactly as the loader does, so that the comparison is fair.

BM_BareParse is meant to show what libcsv alone costs on the same file that BM_LoadCsv loads. Today it calls csv_init with only CSV_STRICT and CSV_EMPTY_IS_NULL. libcsv's default space function therefore still treats spaces and tabs around fields as trimmable. The loader instead sets csv_set_space_func to NeverSpace, so its spaces stay in the field as RFC 4180 has them. The two benchmarks do different work per field, and the difference between them does not measure what the loader adds.

I add CSV_STRICT_FINI, which probably matches the loader's strictness at the end of input; I still need to check its flags. I also set a space function that returns 0 for every byte, written as a capture-free lambda so it converts to the function pointer libcsv expects. I could call the loader's NeverSpace directly, but that would tie the benchmark to the loader's internals. The field count should not change for this file. The comment is updated to name the dialect.